Two start-up problems need fixing. On Linux, programmer ports are chosen by number, but there is no way to point a number at a stable device path such as a /dev/serial/by-id name. I want a ports.cfg file in the program's folder that maps numbers to device paths. A QUIRRA_COMn variable should still take precedence, and unlisted numbers should keep their usual ttyS device. Bad lines should be reported with their line number. Separately, when a save stops part way (a full disk or a file size limit), the message should name the system's cause and no partial file should be left behind.

Today ReadStartFiles takes no argument. It sets AppPath to the current directory and then loads the config, the device catalogue and the Auto file. So the start-up tests depend on whatever the working directory happens to be. I want ReadStartFiles to take the folder explicitly and make it absolute. The existing tests then pass dir.path() from their TempAppDir, and a new loader slots in beside the others without touching the process's working directory.

The port map is the new start-up file, ports.cfg. Each line is a port number, a comma, and a path, read through the same delimited text rules as the other files. A path may be quoted or bare, and spaces after the comma are tolerated. Lines may end in CR LF, LF, or a lone CR. When a number appears twice, the later line wins. Numbers must lie from 1 to 255. The errors I want to distinguish are: a number that is not a number, a missing value, an empty path, and an open quote. Each problem starts with "ports.cfg, line N:". On a bad line I stop reading, keep what came before it, and end the message with "; the ports from this line on open their usual devices." That way the user knows exactly which entries took effect. For "7\r\n" the expected message names line 2. That follows how the shared delimited reader counts lines, and I will keep its numbering rather than invent my own.

Resolving a number has a fixed order. A QUIRRA_COMn environment variable comes first, so existing setups keep working. Next comes the map entry, and last the ttyS device numbered one below the port, so port 9 falls to /dev/ttyS8. The command-line tool also needs to use this resolution. Its private Link class goes away in favour of a shared programmer link, which still needs a look to confirm it resolves ports the same way.

Write failures are the other issue. WriteWholeFile currently reports f.errorString() whenever open, write or commit fails. After a short write, QSaveFile often has nothing useful to say beyond "Unknown error". I will clear errno before writing and before committing, and capture it straight after each step. If the file's own message is empty or "Unknown error", I fall back to qt_error_string of the captured errno. If errno is also zero, I compare the volume's free space against the data size and report ENOSPC when it is too small. Otherwise the original text stands. Because QSaveFile writes to a temporary file and only commits on success, nothing should be left on disk.

For tests, the short write case sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the process is not killed. It then writes 100000 bytes and restores the limit and handler before asserting anything. It expects failure, an error equal to qt_error_string(EFBIG), and an empty directory.

The port map test is data-driven. Each row gives the file text, the resulting map as "n=path" joined by "|", and the expected problem prefix. The rows cover no file at all, a by-id path, bare paths, a later line winning, port 0, a non-number, a missing path, an empty path, and an open quote. Every row also checks that writing the map out and parsing it back gives the same map, so the written form and the reader agree. It ends with the three-step resolution order for port 9.